When the user stops a load partway, the file being read throws away every curve it has already made. Stopping should instead keep what was read so far, record by record, and drop only a record left half-made. Whatever is taken back should also take its legend items with it, and nothing half-drawn should stay behind.

Today Chargement::arrete just calls lache(), and the file being read takes back all of its curves through Carte::retireDepuis. That path cancels the whole picture with ebauche.oublie() and forgets the announced parts. It removes curves from the registry but leaves their legend items in the legend. Keeping curves record by record means retireDepuis will only cut back to the first curve of the last record begun, which can be a small tail. So it has to take the legend items of exactly those curves. I plan a private helper, entreesDepuis, that walks the legend from the end and stops at the first item that is not a Courbe of this map with rang ≥ debut. It takes the items out before the registry drops the curves and deletes them afterwards, as vide() does.

Throwing away the picture on every trim would be wasteful. Ebauche gets retire(debut), which forgets the pictures only if they drew a part at or past debut, and otherwise just cancels the lot being drawn. A stop that cuts nothing still has announced parts that will never become curves. A new oublieAnnoncees does the same retire against the current curve count and then forgets the announcements. faitEntrees should also make nothing while a load is on, so the legend is decided at the load's end. Tests should cover a stop mid-record (that record's curves and legend items gone, earlier ones kept) and a stop between records (nothing removed, pictures kept).